The command-line target run reads each worker's result code by hand, step by step. Each step uses its own mix of magic values, including 1 and the exception code. So failures are reported unevenly, and some are reported wrongly. Every step should end the same way: success, an already-shown unexpected error, or a clear failure message.

Today afterRead, the write step's callback and the reboot callback each decode an int themselves. Read treats 1 or kExceptionResult as an unexpected error and anything negative as a resultMessage. Write counts any non-negative value except 1 as success. Reboot wants exactly 0, checks 1 and its exception code, and falls back to "reboot ended with code %1" when there is no text. Those rules have drifted apart, and the config window repeats yet another copy. The worker classes now expose an outcome(code) that says how a run ended, for example done for 0 only in the upgrade worker. So I'm adding a single endStep in the header that takes that outcome plus an optional operation name. Then the callbacks stop guessing about codes.

The operation name covers failures that come with no message of their own. Reboot passes "reboot" so its fallback wording survives. With an empty name, nothing is added. Unexpected errors must still go to finish with alreadyShown true, so nothing is printed twice. The includes move from app/ to handover/, and net is now passed as a shared_ptr. Tests should pin down, for each command, what success, code 1, the exception code, and a negative code with and without a message each print.